The music player can be started and stopped through "musicplayerport", but the demo has no way to hold the song for a moment and then pick it up again from the same place. Stopping loses the position, and restarting would mean loading the song from the beginning. I want a port command that pauses the song where it stands and resumes it from that point when sent again. The answer to that command should mean the pause or resume has already taken effect.

Today answerAll drains the port and answers every message unchanged. The only command it acts on is commandStop, which silences the output through stopAudio before replying. Any other command number is answered and otherwise ignored. I am adding command 3 as a toggle, so the demo does not have to keep track of the state. That needs a paused flag on AudioOut and a pauseAudio helper next to stopAudio. The helper calls SDL_PauseAudioDevice with 1 or 0, and the module is never touched, so the song's position is kept. A toggle fits the single command the header comment describes better than two separate pause and resume commands would.

There are edge cases. With no AudioOut, command 3 is simply answered. If a stop comes earlier in the same batch, a later pause or resume must not wake the device again, so I check !stop. When there is no real device, only the flag flips. The pause happens before ReplyMsg, so the answer still means the work is done. A test should check that two commands in a row resume playback, and that stop followed by 3 stays silent. docs/protocol.md probably needs the new command added.